Writing stage timelines by hand is slow and easy to get wrong. Every record needs an absolute position. Positions may never go down. A formation of identical enemies must be typed out one line per enemy. An enemy that stands on the ground or hangs from the ceiling needs its screen height worked out by hand from the terrain and the scroll at that moment.

The stage source should support:
- positions relative to the previous line (`+N`);
- a `wave` line that expands into several spawns with a fixed interval and per-step offsets;
- `ground` and `ceiling` lines that place an enemy against the terrain under it at that time;
- an optional `param` on these lines.

Every mistake should be reported with the file and line.

Right now `CompileStageSource` turns each timeline line straight into one `TTimelineEvent`. A line has two to five words: an absolute position, then a code name from `CodeNames` or a kind from 1 to 255, then optional A, B and Param. `none` is allowed only as the loop target. The compiler rejects a position lower than the previous event and the never-firing position. One line always makes one record, so a wave of three enemies costs three lines. A ground enemy's Y is whatever number the author computed offline.

Ground and ceiling placement is the part that forces the structure. To know which terrain column lies under screen x at clock T, I need the terrain columns and the legend attributes, which tell me which tiles are solid. I also need the scroll, which depends on every earlier speed and terrain record in the same timeline. The per-line parser can't answer that while it is still reading.

So I'll split the work. First, parse each line into an intermediate entry, tracking the previous line's position so that `+N` resolves. Then, once the columns are built, resolve all entries together. That pass simulates the scroll clock by clock and expands waves. It sorts the result by position, keeping source order for ties. Waves from different lines then interleave correctly: an 81 at 110 falls between 80s at 100 and 120.

The 1024-record capacity check has to run on the resolved list. A single wave line can now produce many records.

The scroll simulation has to match the game exactly. At speed 8 the scroll moves one pixel on clocks 0 and 2 of every four. A speed change at 65 takes effect after clock 64's step has already happened. Off-by-one here silently misplaces an enemy by a tile.

Errors need care, and each must name the line:
- a wave missing its count or interval;
- a count outside 1..256;
- the wrong number of offsets;
- a spawn kind outside 1..255;
- a `+-30` that moves backwards, reported on that line and not later;
- `ground` or `ceiling` on a stage with no terrain;
- a column with no ceiling under the requested x at that clock, with x and position in the message;
- `param` without a value.

The tests should pin down three things. First, a mixed timeline with a three-enemy wave stepping B by 30, a relative single spawn, and a two-enemy wave with interval 0. I'll check position, code, A and B in order, and that param lands only on the wave that asked for it.

Second, a synthetic terrain whose ground top climbs one row per column, with a two-row ceiling and a speed change. I'll check that ground Y is the tile top plus the offset, that ceiling Y is the ceiling bottom plus the offset, and that stopping the scroll freezes the mapping. For the test I assume 16-pixel tiles, so rows 0..1 give a ceiling bottom of 32; that should be checked against the real tile size. Expected values in comments will keep the arithmetic readable.

Third, the error cases, each asserting the line-tagged message text.